Bringing up the unlock window still depends on the generic form registry and a string lookup of "frmLock". The lock window should instead be opened through whatever the account/sign-in windows make available. That keeps window services from knowing form names, in line with start-up and second-instance handling.

Right now showUnlockWindow asks forms::isRegistered("frmLock"). If that holds, it calls forms::load on the same string, then shows, raises and activates the result. So this service is tied to the form registry and to a literal name that nothing checks at compile time. Start-up, gComeForward and gPageSwitcher are moving to the registered account and shell window interfaces, so this spot should follow. I will take gAccountWindows::registered() from gLoginApi.h and ask it for loadUnlockWindow(), and drop the gForms.h include.

I keep the quiet early return rather than raising ObjectNotSet the way start-up does. Locking can happen when the account windows were never registered, or when loadUnlockWindow gives back null, and in both cases doing nothing matches the old "not registered" behaviour. A test should cover two things: with no registration the call does nothing, and with a registered provider the returned window is shown and activated.